The random cross-check between the search and the reference matcher is too light for the new fast paths in the DFA search: the single-thread loop, the line-break-only skipping and the trail-byte filter. It should run far more patterns and texts, so that disagreements on rare inputs show up.

Today AgreeOnRandomPatternsAndTexts seeds Generator with 20240611 and draws 600 patterns. Each pattern that compiles is compared against several texts, and the test expects more than 3000 comparisons in total. That was enough coverage when the search loop was uniform. Now the search has a solitary-thread path that caches the last transition, a FindLineBreak skip for tables whose start state only moves on line breaks, and a MayStartWithTrail check on the second byte of double-byte characters. The builder also groups leaves into classes by label and follow id. Each of these only fires on particular pattern shapes, so 600 rounds probably reach them too seldom.

I keep the seed fixed so any failure can be reproduced. I raise the rounds to 2000 and the lower bound to 10000. The bound has to grow with the rounds, otherwise a generator that suddenly rejects most patterns would quietly pass with little coverage. The new bound sits in proportion to the old one and leaves room for patterns that fail to compile. The test still stops on the first failure via HasFailure(), so the extra rounds cost time only when the first 600 rounds all agree.